The compiler passes (timing, splitting, attribute assignment, the capacity check, the steer pass, parameter parsing and message handling) all reach into a single process-wide compiler state through an accessor, and they report duty and end-angle notices the same implicit way. That blocks running two compilations side by side and makes each pass hard to test alone. Each pass should work on whatever state it is handed and report notices wherever the caller says. Behaviour should not change.

Right now TimingPass, Split, AttributePass and CapacityCheck each call Compiler() to get the shared CompilerState. Then they read and write statements, events, segments and steps on it. AddMessage and ClearMessages do the same lookup, so any error from deep inside a pass lands in the global message list. That hidden dependency is the problem. I will thread a CompilerState reference through every pass and every AddMessage call. AttributePass and SteerPass also take a NoticeHandler, and they pass it on to DutyCheck, RecycleStepWarning and EndAngleWarning. DutyCheck only needs the step store and the handler, not the whole state. SteerCursor keeps state and notice references so that Slew, Ramp and Sweep can report without globals, and slewRate comes from c.state.stepSlewRate.

I could keep Compiler() and add overloads, but that leaves two paths and the global would still leak in. Explicit parameters make every dependency visible. Message codes, arguments and text must not change. For example, CapacityCheck still reports code 2 with the Cut(..., 42) text, and the steer and parse errors keep their codes. Every caller needs updating, including the parser helpers such as StoreReal and NoteInitialSteer, probably the driver that runs the passes, and ShowMessages. Tests should compile two independent CompilerState objects and check that their messages and counts stay separate. They should also check that notices go to the given handler and that the output steps match what the code produces now.